Replies from the processor are going to be parsed and stored by a separate engine, and the main window is going to redraw from that engine's signals rather than from raw reply text. Today, putting a card into the user tree and placing a synced window on the canvas can only be done by handing over an unparsed reply string. The window needs to draw a record the engine has already parsed, with exactly the same result as the reply-string path gives today.

At present RouteWallReply classifies a reply. For a ReadCard it parses the record, adds the card to the tree, and marks signals on the canvas when the add succeeds. For a WinSync it parses the record, looks up the source by pid in the tree, and asks the canvas to add a synced window using the source's id, card id and input type, together with the window's position and size. The work after parsing is tied to the string. The new engine emits parsed InputCardRecord and WinSyncRecord values, so the window has nothing to pass to that function. I could copy the bodies into the window's slots. That would let the two paths drift apart, so I'll split them out into ShowCard and ShowWindow, which take a parsed record, and have RouteWallReply call them.

The behaviour has to stay the same. A null tree means nothing is added. A null canvas still lets the card go into the tree but skips marking. ShowWindow returns false when the tree is null, the pid has no source, or the canvas is null. Both return the result of the tree or canvas call. The header probably needs the two declarations. Tests should cover each path with a null tree or canvas and an unknown pid, and should check that calling RouteWallReply on a reply gives the same result as calling ShowCard or ShowWindow on the parsed record.